Server-side paths on a zksd mount are built by joining the volume's root to the mount path in a buffer of PL_MAX_PATH bytes. A path that is legal below the mount can therefore fail to fit once a long root is in front of it. An over-long single name is also passed along, and a lookup of it reads as "not found" when it should read as "name too long". The joined path should have room for a full-length path under an equally long root, and every caller should use that size, so that long paths work and errors are reported correctly.

In this file several places build a server path on the stack in a PL_MAX_PATH buffer: opendir, the xattr prefetch loop, fill_dir, and the directory buffer in stat_cached. The helper parent_path also assumes a PL_MAX_PATH-sized dir and copies into it with that limit. full_path itself copies the root with PL_MAX_PATH as the limit and appends with plain path_append. A mount path as long as one system call accepts, joined under a root of similar length, cannot fit in that buffer. How path_append behaves when the result would overflow still needs a look. What the join should guarantee is room for the root plus a full-length path.

The size is now one shared constant, ZKSD_PATH_SIZE, in the client header, set to 2 * 4096. The volume code exposes it as k_full_size. Every buffer passed to full_path, join2, or parent_path has to use k_full_size, because full_path writes up to that many bytes. If one caller were missed, it would overrun its buffer. So I also convert the stack buffers in the open, link, rename, and `joined` paths, and I update the comments that state the buffer size. The text buffer that carries two paths grows with it, to 2 * ZKSD_PATH_SIZE + 256. In this file the change is mechanical, but parent_path's comment and its str_safecopy limit must agree with the new size, or stat_cached could pass a larger dir than parent_path accepts.

full_path also gains a per-name check against k_name_max (255) that returns VERR_FILENAME_TOO_LONG. A backslash inside a name does not end the name. Tests should cover several cases. A root near the old limit joined with a long path should now succeed. A path that exceeds k_full_size should still get "too long". A 255-byte name should pass and a 256-byte name should fail with "too long", not "not found". A long name containing a backslash should be counted as one name.